The window tests run the game once per renderer (software, opengl, opengles2). Each case pairs one windowed run with its own headless twin, and each pays a start-up load of a few seconds plus 60-frames-a-second pacing. That adds up to a lot of wall-clock time, and the headless run, which is the same for every renderer, is repeated for each one. I want each scenario to run once. The windowed runs on every renderer SDL can make here should run side by side against a single shared headless twin. The same state and picture checks should still be made per renderer. A renderer that is unavailable is reported and left out; only having none at all is a failure.

Today `WindowTwin` is a parameterised fixture instantiated over "software", "opengl" and "opengles2". Each instance owns one `XServer`, one windowed `TitleRun` and one headless `TitleRun`. `Start` launches both games, `GrabAfter` waits for the first walk screenshot and reads the window while the game is stopped with SIGSTOP, and `Finish` waits for both to exit. The headless run does not depend on the renderer at all, yet it runs three times. Each windowed run is paced at 60 frames a second after a start-up load of a few seconds, and the three cases run one after another, so the suite's time grows with the number of renderers.

I'll make it a plain fixture that launches all the windowed runs at once, one per available renderer, alongside a single headless twin. Each window needs its own X server. A window that loses the focus to another one pauses once the title's movie has ended, which would desynchronise it from the twin. Sharing one server with several windows is the obvious cheaper option, but it is ruled out for that reason. So each entry carries its own `XServer`, `TitleRun`, pid, window and grabbed pixels. I'll keep the entries in a `std::deque` rather than a vector: `XServer` probably owns a live connection and a child process, so it shouldn't be moved when the container grows, and a deque's `emplace_back` doesn't relocate existing elements. I still need to check that `XServer` and `TitleRun` are default-constructible.

In `SetUp` I construct an entry per renderer and assert its server started. If `RendererAvailable` says no, I print a note and `pop_back`. Skipping the whole test is no longer right when one renderer is missing and the others are there, so only an empty set fails. Opening a server just to probe and then discarding it is acceptable.

Grabbing changes shape. The old flow waited on one screenshot file and then grabbed. Now several runs reach the walk at different times, so `ReadWindows` first waits for every window to appear. It then polls all entries every millisecond up to a 300-second deadline. Each entry is grabbed once, as soon as its own first-walk screenshot exists, with its process stopped around the read. If `WaitForWindow` returned no window, that entry never counts down, so the loop simply runs to the deadline. If a grab comes back empty, I zero the window so it isn't retried, and the later size assertion reports it as unreadable with the renderer named. The merged `Run` does the grab between launching and waiting, since the grab must happen while the games run. It waits on the twin first, then every window.

`ExpectTwins` reads the headless picture once and compares every window against it. It checks state equality and the difference share against `kMaxShare`, and prints per-renderer statistics as before. Every message now carries the renderer name instead of `GetParam()`. The first test loops its screenshot-match check per window. The instantiation goes away, and both tests become `TEST_F` on `WindowTwins`. `KillGame` in `TearDown` runs over all pids.

The tests should still pin down the same things per renderer. The data-select and stage frames must have identical state to the headless twin. Their pictures must differ beyond the tolerance in no more than the allowed share. Each window, read mid-walk, must equal one of its own saved screenshots with alpha masked off. The boss fight must show matching state and pictures at both sampled frames. Failures need to name the renderer, since one test now covers all three.